The project has two separate routines that split text into lines at CR, LF or CR LF: one for service replies and one private copy used by the language code. They can drift apart. I want one shared line splitter used everywhere, with the current behaviour unchanged.

Today `splitReplyLines` is declared in the service-reply header and builds each line one character at a time. A file-local `splitLines` next to the language `state()` does the same job by slicing. As far as I can tell they agree on every case. Each splits at CR, LF or CR LF. A final break ends the last line rather than opening an empty one, a leading "\r\n" gives an empty first line, and empty input gives no lines. Keeping both means two places to fix. The reply header is also the wrong home for a general text helper. So I keep the slicing version, move it into a shared `platform/text.h`, and drop both `splitReplyLines` and the private copy.

With the reply helper gone, the header no longer needs `<QStringList>`, because only `QString` and `QByteArray` remain in its declarations. Every caller has to switch to `splitLines` and include the new header. That means the update checker's `CheckNow`, the reply fuzzer, the benchmark and the reply tests. Probably any other user of the old name needs a look too. The existing `LinesSplitAtCrLfAndCrLf` test should point at `splitLines` and keep all its cases. That way it pins down the trailing-break and leading-empty-line behaviour the reply parser relies on, since the parser picks tags by line index.